When a log part's lock file cannot be created at all, for example because of a system error, the group is silently skipped on every run as if a writer were busy. The log then stays unsent forever with no notice. Administrators should get a "Log kept" warning naming the part and the system error, so they can fix the cause.

Today `isGroupReady` treats any failed `tryLock(0)` the same way: the group waits for a later run. That is right when a writer holds a part. It is wrong when the lock itself cannot be made, because waiting never cures that case and nothing reports it. The merger already records groups kept for denied removal in `keptDenied`, and `Vintor::main` turns each entry into a `LogKept` admin event. I will mirror that. The merger records the unlockable group, taking the part name and `lock.makeError()` from the lock, in a new map. `isGroupReady` then needs the group name and must lose its const. `main` reports each entry with the same "Log kept:" wording and the log folder.

Reusing `LogKept` rather than adding a new event means updating its comment. Only a nonzero `makeError()` counts, so a busy writer stays quiet. A test should check that an unmakeable lock yields an entry with the error code, that a held lock yields none, and that the warning repeats on each run.